In-memory objects hold on to the very class handle their creator passes in. When that handle is a temporary or a local variable, the object ends up reporting whatever class the variable names next, or reads freed memory once the variable is gone. This happens for ordinary child creation, for instances of a real archetype, for the root of a new network and for meta objects. An object's class should stay fixed for its whole life, no matter what the caller later does with the handle it passed. Otherwise type checks and unique ids become unreliable.

Today the StaticObject constructor keeps `type` as a raw pointer to the caller's handle. Its own comment says that handle must outlive the object, unless it is a SafeTypeContainer holder, which counts the object. Only objects read from a MEM file, received from the wire, or copied from an archetype go through the holders. createChild, NewStaticMetaObject and the root made by CreateNew just keep the creator's address. A caller who reassigns or deletes its Object afterwards therefore changes or breaks the object's type.

The code already has a mechanism for this: the shared class holders keyed by the class's uniqueId and reference-counted per user. I want every object to take one use of the holder for its class, and a holder passed in keeps the use its caller already took. That is the job of a new HoldType step. I don't want a private Object copy per instance: it costs memory per object and gives each object its own handle instead of the shared one. There is one edge case. The Uml bootstrap creates its first meta objects before their class handles are set. Those objects have to keep the paradigm's own handles, which live as long as the process. Once every object creation and release goes through the holder registry, it needs a mutex. ReleaseSafeType must also delete the holder outside that lock, because freeing an in-memory class gives back its own class's holder as it goes. The constructor comment changes to match. A Uml test that compared type addresses has to compare by value instead.

The test should hand each creation path a heap-allocated handle, reassign it to another class such as Tp::Port, and then delete it. After that it checks that the made object's type still equals the original class and that its uniqueId matches. It covers plain child creation, an instance of a real archetype, a new network's root (closed afterwards without update) and a meta object.